The wheel zoom on the waveform is worked out inside the toolbar, from the zoom slider's value and step, and handed to the waveform view by a host callback. Zoom behaviour should live with the view window instead, so the slider's step and the wheel agree on one definition and the toolbar is only a control.

Right now the toolbar does two jobs. It sets the zoom slider's range from Settings::minZoom to Settings::maxZoom with a hard-coded 0.1 step. It also has zoomAfterWheel, which clamps the slider's value plus its interval times deltaY times 125 to the slider's range. The waveform view reaches that function through its Host. So the wheel's zoom rule depends on a UI widget's state, and the step value is written down in one place only by accident.

I'm moving the zoom step onto ViewWindow as zoomStep. The slider then takes its interval from ViewWindow::zoomStep, and the view can work out wheel zoom without asking the toolbar. I'm deleting zoomAfterWheel and its declaration, and the view's Host no longer carries it. The view still reports its own zoom back through zoomedByView, so the slider follows.

I need to check that nothing else calls Toolbar::zoomAfterWheel. A test should pin down that a wheel step stays clamped to minZoom and maxZoom, and that the slider's interval equals the shared step.